Grids re-parse every cell after each edit, and the number parser allocates for each one: it trims into a new string, builds a normalised copy, and converts through the C locale. I want the parsing step to allocate nothing in the usual case. It must accept and reject exactly the same inputs: ASCII digits, one comma or dot as decimal separator, and an optional leading sign. The input is trimmed first, and only finite values are returned.

Today `parse` builds a trimmed `QString` and a normalised `QString` copy, then calls `QLocale::c().toDouble`. That is at least one heap allocation per cell, two when there is space to trim, and grids call it for every cell after each change. I will trim through a `QStringView`. I will build the normalised text as plain chars in a `QVarLengthArray<char, 64>`, which holds short inputs without touching the heap and still grows for longer ones. The conversion will use `std::from_chars`, which needs no locale and no allocation. The digit test becomes an explicit '0'–'9' range. That accepts the same characters as the current `isDigit() && unicode < 128` check.

One difference to handle: `from_chars` rejects a leading '+'. So a '+' at position 0 is accepted and dropped, while '-' is kept. Any '+' elsewhere is still an error, as it is now. I must also require that `from_chars` consumes the whole buffer, and still reject non-finite results and an out-of-range error. Inputs with no digits, like "-", "+", "." or "", keep returning nullopt. A test should cover "+3", "-3,5", " 2.5 ", "1." and ".5". It should check that "1,2.3", "+-1", "1-" and non-ASCII digits are rejected. It also needs an input longer than 64 characters, and a digit string too long for a double. Floating-point `from_chars` support in each toolchain we build with still needs a look.